Today a damaged or unreadable segment store looks like a store with no matching rows. A query that hits an SQLite error simply comes back short or empty, and opening a broken file only says "nothing". The phone.dat importer is similarly lenient. It skips bad index entries one by one and counts them by reason, so a corrupt file still imports as a partial, plausible-looking table. Both kinds of failure should be told apart from "no data". A store error should reach the caller with its reason. Any malformed phone.dat entry should reject the whole file and say which entry and byte is at fault.

Right now `segments`, `segmentsOfProvince` and `segmentsOfAreaCode` return a bare vector of strings. `cities()` returns a vector of summaries, and `places()` materialises every row. None of them can report that a statement failed partway, so a corrupted page turns into fewer segments. `SegmentStore::open` returns null for every kind of failure and never checks the file's integrity. The index is built through `visitPlaces`, which also has no way to say it stopped early.

For the store, I'll make each query return a small struct of rows plus an error text. The error is non-empty only when SQLite failed, and then the rows are empty. That keeps the common call site simple: callers that only want data take `.rows`, and those that display results can check `.error`. `cities` gets an out-parameter for the error, because its element type is different. I'll drop `places()` and keep `visitPlaces`, which returns an error string. `SegmentIndex` stores that string so a half-built index is known to be half-built. Copying every row into `SegmentPlace` objects was only ever needed by the test, so the test moves to the visitor. I'm keeping error returns rather than throwing, because the rest of the lookup code already passes texts around. Separately, `open` gains an optional error pointer. It checks the store before use: it compares the checksum in the header when this program wrote the file, and otherwise runs SQLite's `quick_check`. A damaged file is refused at the door with a readable reason.

For phone.dat, per-entry rejection is the wrong policy. An index entry with an unknown card type, a non-seven-digit prefix or an out-of-range offset means the file is not what we think it is. Importing the rest gives a table that silently lacks segments. I'll make any malformed entry fail the whole read. The error begins "index entry N (byte …)", counted from 1, and then gives the specific complaint: not seven digits, unknown card type with its number, not the start of a record, not province|city|zip|area code, or has no city. Duplicate segments remain a counted rejection with the first row winning, because that is a known quirk of real files and not corruption.

The offset check needs care. An offset before the record area was caught before, but an offset landing inside a record was not. It would parse a tail of bytes as a record. So I need the set of real record start offsets and must test membership, not just bounds. A record whose city field is empty, like "上海||200000|021", is structurally four fields but useless, so it is rejected too.

The test helper `phoneDat` treats record index 100 as "two bytes into the first record", so one case covers the mid-record pointer. The table-driven test puts two good entries first and the bad one third. Each case must yield no rows, an error starting with "index entry 3 (byte ", and the expected phrase. The well-formed test adds card type 8 (广电 virtual operator) and checks that `areaCode` and `zip` come through. It still counts exactly one duplicate.

Other callers have to follow: every `segments(...)` and `querySegments(...)` use in the built-store tests now reads `.rows`. The visitor-based index test should also assert that `visitPlaces` returns the empty text and visited all 7 rows. That way an early stop can't pass unnoticed. The CLI or UI code that shows query results still needs a look, to print the error instead of "no segments".